The lines benchmark measures only the embedded engine today. We also need to know how the first screen of 2025's lines performs against a PostgreSQL server. If a server URL is given in the environment, the same benchmark should run there, with both sides of the comparison on the server. The output should name the database being used, and on a server that is not a file path.

Right now main always builds its database with bench::linesDatabase(notes), a local file, and prints that path in the header line. A server run needs a different source. I'll read SHD_BENCH_DATABASE, and when it is set I'll go through the helper that makes sure the server holds the generated notes, generating them when the count differs, and then returns the URL. Both the screen path and the plain-query path then run against that one connection, so the comparison stays like for like. The path string now holds a URL, and could carry credentials, so the header should print db.displayName() rather than the raw path. An empty result still means failure and exits with 1.

The plain baseline query selects from a derived table that has no alias. SQLite accepts that, but PostgreSQL probably rejects a subquery in FROM without one, so I'll name it "lines". The outer column references are unqualified, so the alias changes nothing on SQLite. Other parts need a look too: the kFrom and kYear fragments and the substr-based date filter should be valid PostgreSQL, and fDate on the server is a text column built with to_char, so substr works there. To check this, I'll run once without the variable and confirm the output matches before, then run with a server URL and check that generation happens only on the first run.